Tarko2 today opens only an empty black window: the comment at the top of its entry point admits the scoreboard isn't built yet. It should run as the real scoring apparatus for its three foil games, "Tarko!", "Zelvan" and "Morvex". That means showing its own scoreboard layouts and the game-button pictures, the same way the other program starts.

Right now main in Tarko2 creates a QApplication, sets the Fusion style and builds a bare qor::ui::Form captioned "Tarko2" at 1024×768 with a black back colour. It quits on close and never touches the engine, screens, devices or links. Nothing in it scores a bout. The other program already starts through a shared launcher, so I'll do the same and replace the hand-written window with qor::runProgram<qor::tarko::TarkoProgram>.

I'd rather not grow this file into a second wiring of the program parts. TarkoProgram assembles the same bout, screens, device and link parts. It differs in a few places: Tarko's layout catalog, a boardBuilt hook that loads the game pictures from the program folder's data/graphics/, and BoardRules where Tarko's scoreboard handlers differ from qor2's. The Fusion style and window setup probably move into the shared launcher, which I still need to check. Its destructor has to clear the window pointers before the program state goes. The layout renderer should also draw Tarko's layouts into their own folder, so they can be checked without a screen.